Escape only leaves a screen today when its layout failed to build. On a working account screen, Escape does nothing, though the page has Cancel or Back. Escape should leave such pages the way that button does, so keyboard players have a consistent way out.

The helper PopUnbuiltScreenOnEscape takes the built flag and a key. It pops the mode only when the screen is unbuilt and the key equals a local EscapeKey constant of 27. So on a normal account list Escape falls through to SceneApplicationMode::OnKeyDown, and nothing leaves the page. For pages whose Cancel or Back only pops the mode, Escape should simply pop whether or not the layout was built. I will drop the built parameter and rename the helper to PopScreenOnEscape. I will also compare against Kestrin::VK_ESCAPE from Framework/Keys.h instead of a private 27. That is one of several copies of 27 and 13 across screens that should go.

Callers such as AccountMode::OnKeyDown need to switch to the new signature. The name pop-ups keep their own Escape handling. They map it to OnCancel, and the first-profile pop-up must still ignore it. A test should pin down that Escape pops a built list page. It should also check that the first-profile pop-up queues no request on Escape.